The Tile source tab of the options dialog cannot set a proxy for tile requests, and it cannot ask for cached tiles to be fetched again after some age. Users behind a proxy, and users whose cache goes stale, have no way to handle either from the dialog. The dialog should offer a proxy field that is empty by default, meaning the environment's http_proxy, https_proxy and no_proxy apply. It should also offer a refresh age in days, where 0 means never. Both values should be checked, saved and reloaded like the other fields. The placeholder hint should also list the newer template placeholders, {z-1}/{z+1} and the two bbox forms. The test-tile preview should decode through the general tile decoder rather than the JPEG-only one.

Today the options dialog's tile source page holds the URL template, sub-domains, User-Agent, Referer, threads, rate and retries. `showTileSource` fills these from a `TileSource`, `tileSource` reads them back, `SameTileSource` compares them, and `ProblemOf` rejects control characters in the four text fields. `TileSource` now has a `proxy` string and a `refreshDays` int capped by `kMostRefreshDays`, and `WriteTileSource` writes nine keys. The dialog has to expose both new fields, or they can never be edited from the dialog.

I add a `QLineEdit` for the proxy, named ProxyEdit, and a `QSpinBox` for the refresh days, named RefreshSpin, ranged from 0 to `TileSource::kMostRefreshDays`. I build them after RetriesSpin so the tab order runs through them before the Test button. The tests expect exactly that order. The proxy's placeholder text says what an empty value means, the environment's proxy variables, so a blank field is not mistaken for "no proxy". RefreshSpin joins the other spins in the loop that sets `QLocale::c()`, which keeps its digits locale-free. Both fields go into the label rows so each is named by a `QLabel` buddy. The label for the refresh field states that 0 means never. That matches the struct comment, where 0 is never and the valid range is 1 to 36500.

The proxy is a free-text value that ends up in a request setting, so it joins the control-character check in `ProblemOf` next to Referer. I read it with `TrimmedText` like the other edits, so stray spaces don't become part of the proxy address. `SameTileSource` must compare `proxy` and `refreshDays` as well. If it did not, changing only one of them would look like no change, and the dialog's "did anything change" logic would probably skip saving it. I should still look at where that comparison is used to be sure.

The placeholder hint goes out of date with the new template forms. The header now documents {z-1}, {z+2} and the like, plus {bbox} in EPSG:3857 metres and {bbox4326} in degrees. I rewrite the hint to list {z-1} and {z+1}, {bbox} and {bbox4326}, and I note that the degree bounds are approximate for Mercator tiles. The test checks the label texts for each placeholder string, so the exact tokens must appear. The hint is getting long, but it is word-wrapped, so that should be fine.

The test-tile preview in `DecodedTile` calls `DecodeJpegBuffer`. Services reached through the new templates, WMS servers for instance, may answer with other formats, so I switch it to `DecodeTileBuffer` from TileDecoder.h, keeping the same arguments and the same "the test tile" label. The JpegDecoder include goes away because nothing else in this file needs it.

The tests should pin several things down. Stored `proxy` and `refreshdays` keys must load into the new widgets. The defaults must be an empty proxy and 0 days, with a maximum of 36500. Both widgets must be named by labels. The hint must contain every placeholder token. The Tab order must run through ProxyEdit and RefreshSpin before TestButton, so the walk grows from ten steps to twelve. It is also worth checking that a round trip saves both values, and that a control character in the proxy is refused.